Mapping scale degrees to ratios is slow when a scale spans many periods: each degree outside the base period works out the period's power through an exponential from scratch, even though neighbouring degrees keep asking for the same few powers. The ratio lookup should get cheaper while returning bit-for-bit the same ratios as today.

Today RatioForScaleDegree splits the degree into a period count q and a remainder r. It returns ratios[r] directly when q is 0. Otherwise it takes LogPeriod of the period, which already remembers the last log it computed, and multiplies ratios[r] by ClampedExp(q * logPeriod). So the log is reused, but the exponential runs on every call. When a caller walks across the degrees of a scale, only a few dozen distinct q values come up, and each one repeats, so most of that exponential work is wasted.

I plan to keep a small table of 16 slots, indexed by q & 15, which gives 0 to 15 for negative q as well. Each slot holds the exact bit pattern of the argument and the resulting value. Keying on the argument bits, not on q, means a change of period or a clash in the modulus simply triggers a fresh computation, never a wrong value. A zero-filled table has to read as empty, so an argument whose bits are all zero (+0, as when the period is 1 and q is positive) is always recomputed. That case is cheap anyway.

The table is shared mutable state, so I still need to check whether anything calls this from several threads. The exponential and log routines are getting cheaper too, probably in the same pass. Tests should confirm that cached results match a direct ClampedExp exactly, including alternating periods, negative degrees, q values that share a slot, and period 1.